The largest document size, 96 by 80, is written as bare numbers all over the editor: in the size dialog's OK handler, the form layout, the WBMP header checks and elsewhere. If the limit ever changes, these copies can drift apart. The size the dialog accepts should come from one shared place.

Right now TMainForm::OKButtonClick checks Leveys.text with parseSizeText(..., 96) and Korkeus.text with parseSizeText(..., 80). PackImageData repeats the same literals. The form constructor, TaustaWhiteClick, the benchmark and the wbmp header each have their own 96 and 80 as well, and wbmp keeps its own MaxWidth and MaxHeight. I'm moving the limit into document/limits.h as document::MaxWidth and document::MaxHeight. The size is a property of the document, and parsing the dialog text shouldn't depend on a file-format header. So wbmp will refer to document::MaxWidth and document::MaxHeight instead of defining its own.

In this file the only change is to pass document::MaxWidth and document::MaxHeight to parseSizeText and add the include. Whether a size is accepted or rejected is decided inside parseSizeText, so the bounds behave exactly as before. The tests should pin down that the largest size still starts a document, that one pixel over clears both boxes, and that the form's labels and panel sizes still come out right.